Page reads in the fragment-checking code are written out by hand in several places, and the checks differ. Some reject negative record numbers and some do not, and the byte-offset arithmetic is repeated each time. Every page read of a record file should behave the same way: fail on a bad record number or a short read.

Today CheckFragmentPages and the non-head branch of RecordPageOwnership compute r = end - n + i and r = end - count + i. They reject r < 0, then call ReadAt at r * kPageRecordSize and compare the result with kPageSize. The head branch of RecordPageOwnership instead reads at i * source.record_size, with no negative guard. Other files are moving to a shared helper, ReadRecordPage. It takes a file, a record number and a record size, returns false for a negative record or a buffer smaller than 8192 bytes, and reads only the first kPageSize bytes. I want these three sites on it too, so the record-to-offset rule lives in one place. I add the include of scan/fragment_set_files.h, where the declaration probably lives.

The helper takes record_size as std::size_t, so source.record_size needs a static_cast. i starts at 0 and only grows, so the new negative check on the head path never fires. The messages "read headfile error" and "read file error", and the early returns, stay the same. A test should cover three cases. A record number below zero must give the error message and not a read at a negative offset. A truncated last record must fail. A head file with 8192-byte records must still read at i * 8192.